Showing the staff overview tab should no longer make it ask for the catalogue on its own. Only the staff shell's lazy rule should trigger the shared catalogue load, so the asks that tests count through the installed catalogue request come from one place.

Today `StaffDashboard::askForCatalogue` is a public static helper with two callers. `StaffShell::requestCatalogue` uses it. `StaffOverviewTab::showEvent` also uses it, once per tab when the store is cloud-enabled, deferred through `QTimer::singleShot` and guarded by `askedForCatalogue_` and `isScreenGone`. The helper runs the installed catalogue request if one is set. Otherwise it calls `store.detach(store.ensureCatalogLoaded(), source)`. When I drop the overview's ask, the shell becomes the only caller, so a public helper on the dashboard no longer makes sense. I'll fold its body into `requestCatalogue`, keeping the "StaffShell catalogue" source and the same fallback, so the shell behaves exactly as before.

Elsewhere this means:
- deleting the declaration and its comment from the dashboard header
- removing `askedForCatalogue_` and the now-unused includes from the overview tab
- dropping the overview fixture's wait on `catalogLoading`
- dropping the test that expected the source line to reach the database after a start

A test should check that the shell still invokes the installed request once, and that showing the overview never does.